The receive path still uses PascalCase for the ring/frame state fields (RxBuffer, RxIdxOut, MsgBuffer, MsgLen…) and for the extractor helpers (ExtractMsg, DecodeProgMsg, BufferedBytes, Utf8Length). Everywhere else uses camelCase. Bring these names into line so the receive code reads consistently and callers use one convention.

ReceiveCycle::receive opens the USB link and reads into the ring through state_.RxBuffer, RxIdxOut and RxIdxIn. It then loops on ExtractMsg. Each frame in MsgBuffer/MsgLen goes either to DecodeProgMsg or, if one is set, to the sensor decoder, depending on activeWindow_. Behaviour is fine. The only issue is that these names break the camelCase convention that the surrounding members and methods already follow (activeWindow_, sensorDecoder_->decode). I am doing a pure rename, with no logic change: rxBuffer, rxIdxOut, rxIdxIn, msgBuffer, msgLen, msgPos, msgEsc, extractMsg, decodeProgMsg, bufferedBytes, utf8Length. I am keeping the functions free-standing rather than folding them into a class, so the diff stays mechanical.

Because the struct fields and free functions are shared, the rename has to land everywhere at once. That covers the ReceiveState declaration and the extractor implementation, including its internal helpers InRing and KeepInRange, which I rename too for consistency. It also covers the extractor unit tests and the fuzz test. The existing tests should simply keep passing unchanged in meaning. Any other callers, such as sensor decoders or utf8Length users, still need a sweep. Comments that mention MsgPos or RxIdxOut are worth updating where I touch them.